The results window can only be dismissed with its "Fermer" button or the title bar; pressing Escape does nothing, unlike in most dialogs. Escape should close it exactly as "Fermer" does. Separately, the window's tracking of which tabs are up to date is fragile: a tab counts as fresh only when filled through the on-demand path. A tab that is filled by any route should count as fresh, and one that could not be filled should not.

To close on Escape I want a window-wide shortcut bound to Qt::Key_Escape, connected to QWidget::close, the same slot the "Fermer" button already uses. Binding it this way, rather than overriding the key-press handler, keeps it working whichever child has focus, provided no child consumes Escape first. The existing results-window test already builds the window and drives its buttons, so it can activate the window, wait until it is active, send Escape, and check that it is no longer visible.

While here I want to fix how m_stale is cleared. Today ensureFilled bails out when m_reader is null or the tab is not stale, then clears m_stale[size_t(tab)] before dispatching to fillCandidate, fillClass or fillItems. The flag therefore only reflects fills that go through ensureFilled. The fill functions are probably also called directly, for example when the candidate selection or the range changes, and those fills never mark their tab fresh, so a later ensureFilled would redo the work. I'll move the clearing into each fill function, after its own check that the reader exists. That way every successful entry marks its tab fresh, and an early return with no reader leaves the tab stale. Each fill function indexes m_stale with its own tab constant. Any other tab that ensureFilled handles, beyond these three, still needs a look so it gets the same treatment.